The clock window currently owns the once-a-second tick and runs the appointment due check from it, so a display widget drives scheduling. The tick should belong to the program: due checks keep running from it, and the window only redraws when told. The due check must keep working even while the clock is hidden.

Today ClockWindow holds a QTimer, schedules each tick shortly after the second changes, and its tick() draws the face and then hands the scheduler part to AppointmentBook. So the window needs the whole book even though drawing only needs the appointment list for the extended display. I want a separate MinuteTick built from book_.dueCheck() and owned by ZeitwacheApp next to clockWindow_. Its secondPassed signal goes to ClockWindow::redraw, and the window's shownChanged signal goes to setEverySecond, so a hidden clock probably doesn't force a tick every second. I need a tick() accessor, and a forward declaration in the header. I keep the unique_ptr in the app rather than in the window, so that the window shrinks to const AppointmentList&.

The start order matters. The book loads first, then tick_->start(), then drawFace() replaces startClock(), all before runFirstCheck. Because tick_ is declared after clockWindow_, it is destroyed first, so no signal reaches a dead window. The tests should wire the tick the way the program does. They should confirm that the due check fires once at second zero, that a late tick still checks the minute that passed, and that the extended display updates on the tick.